The webhook-receiver test helper accepts any single argument as the port file name. So `webhook-receiver --help` or a mistyped option starts a server and leaves a stray file named after the option. There is also no way to print the usage without getting exit code 2. If the port file cannot be written, the receiver keeps running silently, and whoever waits for the port waits forever. Wanted: `--help`/`-h` prints the usage to stdout and exits 0. Any other argument starting with "-" is rejected as an unknown option. A port file that cannot be written is reported, with a non-zero exit.

Right now main only checks that argc is 2, prints a terse usage to stderr and returns 2 otherwise. Any argv[1], including "--help" or "--port", is opened as an ofstream and gets the port written to it, and the write is never checked. When I look at the single argument, I want "--help" and "-h" to write the usage to stdout and return 0, since help that was asked for is not an error. Any other leading dash is an unknown option: I name it on stderr, print the usage there too, and return 2, the same as a wrong argument count. A user who really wants a file whose name starts with "-" can write "./-name". I keep the usage in one kUsage string so the two paths cannot drift apart, and I mention in it that the receiver listens on 127.0.0.1. I use std::string_view for the comparisons, and starts_with needs C++20, which the build probably already uses.

For the port file, I flush explicitly inside the scope and check the stream state. On failure I print a message naming the path and return 1 before the loop begins, instead of serving with no port file. Tests should pin down the exit status and stream of --help and -h. They should also cover that an unknown option creates no file and exits 2, and that an unwritable path, such as a missing directory, exits 1.